The Jabatan screen carries its own insert, edit, delete, print and save-check code, though it is just a list of names. More master-data screens are coming to the main menu, and similar name-only lists should share that behaviour instead of copying it. Jabatan must behave exactly as it does today.

Today TfrmDataJabatan derives from TfrmDataDtl. It overrides InsertExecute, EditExecute, DeleteExecute and CetakExecute, and it adds a BeforePost check and a private deleteJabatan helper. None of that depends on anything except one name field, edtNama. A Supplier screen with many fields and a picker would rightly keep its own overrides. But other lists that hold only a name would each need the same handful of methods again. So I am pulling that behaviour into a common master-list base in its own header, which probably still builds on TfrmDataDtl. TfrmDataJabatan then derives from it and keeps only MenuId, its constructor and edtNama.

The constructor in the source file probably has to give the base whatever differs per screen, such as the table, the key and the captions. That file and the removed method bodies still need a look, so that nothing Jabatan-specific (messages, the delete path, the print layout) is lost. ShowDataJabatan and the MenuId case stay as they are. Tests should pin down that Jabatan still inserts, edits, deletes and prints as before, and that the save check still rejects what it rejects now, such as an empty name if it does so today.